The TLS client socket cannot safely be written from a thread other than the reactor's. Sends can run on another thread while the reactor's thread is handshaking, reading, doing the SSL close, or freeing and renewing the session after a disconnect. The writer can then meet a session that is half-used, freed or replaced, or read a stale state. Writing from any thread must be safe against everything the reactor does to the session. The state and peer-name getters must also be safe to call from any thread. Callbacks must still be able to send without deadlocking.

Today the SSL session pointer `ssl` and `sslState` are touched freely on the reactor's thread. `onConnected` and `onReadable` call `SSL_connect` directly. `dropUntrustedInput` loops over `SSL_read`. `recvRaw` and `shutdownSend` use the session. `onClosed` frees `ssl`, resets the state, runs the base class's `onClosed`, and then builds a fresh session with `attachSession`. The destructor frees the session. Meanwhile, probably, `sendMessage` and the flush path already call `sendRaw` with `transportLock` held, sometimes from another thread. Nothing on the reactor side takes that lock, so a writer can run `SSL_write` on a session being freed, replaced or stepped through its handshake. `getSSLState` and `getPeerName` read the same fields with no lock at all.

The rule I want is simple. Every use of the session and every change of `sslState` happens under `transportLock`. The lock is never held while a callback runs. The second half matters as much as the first. `onSSLConnected`, `onError`, the base `onClosed` and `onSSLDisconnected` may well send, and sending takes the same lock, so holding it across them would probably deadlock unless the lock is recursive. I don't want to rely on that.

That rules out simply wrapping `onConnected` and `onReadable` in a guard, which is the obvious move. Instead I'll replace `completeHandshake`, which both decided the outcome and fired the callback, with a `continueHandshake` step. It takes the lock, sets state 1, clears errors and runs one `SSL_connect`. It records verified (state 2) or rejected (setting `serverRejected`) and returns an outcome: pending, verified, rejected or failed. The callers then, with the lock released, dispatch `onSSLConnected`, `onError(-25)` or `onClosed(false)`. Setting state 1 on every step is harmless, since a handshake in progress is already in state 1.

`dropUntrustedInput` drains under the lock and remembers the last error. It decides whether to close only after unlocking, so `onClosed` can take the lock itself. `onClosed` frees the session and computes `shutDown` under the lock, unlocks around `ClientSocket::onClosed`, and then relocks just for `attachSession`, before `onSSLDisconnected` runs unlocked. `recvRaw`, `shutdownSend`, the destructor, `getSSLState` and `getPeerName` each take a scoped guard. The two getters therefore lose their `const`. The destructor also nulls `ssl` after freeing it. `attachSession` now requires the lock. It should read `socketHandle` directly rather than calling `handle()`; whether `handle()` could contend or recurse on the lock still needs a look, and reading the member avoids the question.

In the header, `sendRaw`, `recvRaw` and the event handlers move to protected. `sendRaw` gets a note that it needs the lock held or the reactor's thread. `shutdownSend` and `getSSLState` stay public. I'll also put a comment above the constructor stating the locking rule. Other subclasses or callers that used `getPeerName` or `getSSLState` on a const object, or called `sendRaw` directly, will need adjusting.

A test should run a writer thread that sends continuously while the reactor repeatedly connects, handshakes, receives, gets closed by the server and reconnects. It should check that there is no crash or sanitizer report, and that nothing is written outside state 2. It should also check that a handler which sends from `onSSLConnected` and from `onSSLDisconnected` completes without deadlock. A server that fails verification should still produce exactly one `onError(-25)`. Later data from that server should be dropped, and its fatal errors, but not a clean close, should still close the connection.